Computing an aspect ratio from image bytes should cost little beyond Pillow's own header read, but this module still adds noticeable overhead of its own. Nearly every result is one of a handful of small ratios such as "16:9", yet a fresh string is built on every call. The lookup of `PIL.Image.open` also goes through the full attribute protocol each time. Both should get cheaper. Results must stay exactly the same, and a replacement of `PIL.Image.open` made after import, for example by monkeypatching in tests, must still be used on the very next call.

Today `read_dimensions` opens the image with `call_method(st.Image, st.open, stream)`, where `st.Image` is the `PIL.Image` module object. That resolves `open` through the generic attribute machinery on every call, which is what keeps monkeypatched `open` functions working. On the output side, every integer ratio goes through `ratio_text(long long, long long)`, which formats with `to_chars` and allocates a new str through `new_text`. `raw_ratio`, `approx_ratio` and the integer branch of `ratio_text(State&, Num, Num)` all take that path. After the earlier move from snprintf to to_chars, the formatting itself is cheap. What remains is the allocation per call and the attribute lookup.

I can't simply fetch `Image.open` once in `exec` and keep it, because that would silently ignore later patches. Instead I'll keep the module together with its namespace dict and look `open` up in the dict directly. A module's attribute is nearly always an entry there, so one `PyDict_GetItemWithError` replaces the generic protocol. When the name is missing, I fall back to `getattr` on the module, so a module-level `__getattr__` and the usual AttributeError still behave as before. A real error from the dict lookup is raised rather than swallowed. Borrowing the dict pointer is fine because the module is held by `st.keep` and keeps one namespace dict for its whole life. This helper is generic, so it belongs in the shared glue header, not in this file. The `Image` attribute exported on our module must still be the module object itself.

For the strings, interning would still mean a lookup and a construction per call. I'd rather have a per-state table indexed by both terms and filled lazily. Filling it lazily means an import doesn't pay to format a thousand strings, most of which are never requested. Terms from 1 up to 32 on each side go in the table, which covers the common ratios and keeps the array small. Anything outside that range is formatted fresh, as now. That includes a term of 0 or a negative term, which the `first < 1` and `second < 1` checks send to the uncached path. Python strings are immutable, so handing out new references to one shared object is harmless, apart from callers now seeing identical objects where they saw equal ones before. I'll rename the old formatter `format_ratio` and give `ratio_text` the state so it can reach the table.

The table holds `Ref`s inside `State`, so I need to check that state teardown actually runs member destructors. Otherwise the cached strings leak when the module is freed. Strings hold no references, so garbage-collection traversal does not need to know about them. The non-integer path through `term_text` and `concat` stays as it is.

Every call site that produced an integer ratio has to pass `st`. That means the fast path in `raw_ratio`, the `nearest_pair` hit in `approx_ratio`, and the integer branch of the `Num` overload. The fallbacks already go through `Num` and need no change.

Tests should check exact text at the edges: 1:1, 32:32, 33:1, 1:33, and a zero or large term. They should confirm that repeated calls for a small ratio return equal values and that large ratios are still correct. Most importantly, a test should patch `PIL.Image.open` after import and assert that the replacement is called. Another should delete `open` and check that the resulting error comes through unchanged.